The FTP and SFTP clients each carry their own copy of the upload, download, delete and rename flow. That means each does its own connection check, action logging, progress throttling, error capture and "connection lost" handling. The copies have drifted apart, so the same failure can be logged or reported differently depending on the protocol, and every fix has to be made twice. I want one consistent behaviour across protocols: the same log lines, the same last-error and connection-lost reporting, the same progress cadence, and the same safe replacement of an existing file on rename.

Today the base client only provides helpers. InitTransfer is virtual, and the SFTP client overrides it. Upload, Download, DeleteFile and RenameFile are pure virtual, so every protocol writes the whole operation itself. The SFTP client keeps its own progress throttle constants, 256 KiB and 50 ms, inside its file. Log takes an int and casts it to TLogType, so callers can pass anything. The protocol-independent parts of an operation therefore live in two places: clearing the last error, checking the connection, logging the action, the initial zero progress report, turning an ERemote into an error text, honouring an abort, and closing the transfer with EndTransfer.

I want the base class to own that skeleton. The public Upload, Download, DeleteFile and RenameFile become non-virtual and call protected per-protocol hooks that only move bytes or issue the command. I could instead keep the virtuals and add a shared helper for each override to call. The helper approach still leaves every subclass responsible for remembering the checks in the right order, which is exactly how the copies drifted. With a fixed entry point, a protocol cannot skip the connection check or forget to fold FAborted into the result.

RunTransfer becomes the single transfer path. It initialises the transfer, logs it, reports zero progress, runs the protocol part, catches ERemote into the error text, treats an abort as failure and ends the transfer with the known size. Upload takes its size from bytesAvailable for sequential devices and from size otherwise. Download starts with size 0 and lets the protocol learn the real size during the transfer, which saves a round trip per file. DeleteFile and RenameFile set FLastError to the not-connected text when there is no connection. That text must say "connection lost" rather than "not connected" when the session died earlier, so connection loss becomes base-class state. Its setter logs the loss only once, naming the protocol. BeginOperation copies the lost flag into the per-operation flag so callers can tell why the call failed. The throttle check also moves to the base. A report is due once at least 256 KiB have passed since the last one or 50 ms have elapsed, and both reference points reset in InitTransfer.

Replacing a file on rename needs the same careful sequence everywhere. First move the existing target aside under a fixed suffix. If that fails, report the rename as refused. If the real rename then fails, call an optional hook and move the aside file back. Only on success delete the aside copy. I describe the rename and delete steps through callables so each protocol can plug in its own primitives, and the outcome comes back as refused, restored or done.

This change also touches the header: Log takes TLogType, which is forward-declared as an int-based enum, and there is a chrono include and the cancel-check interval. Listings take TDirList instead of TLinkList. A FileDateIsListedTime query returns true for SFTP. The SFTP client drops its InitTransfer, Upload, Download and DeleteFile overrides and the `using` lines that unhid the base overloads. It also drops its local throttle constants and now-unused includes. The FTP client probably needs the matching hook conversion too, and I still need to check it.

Tests should pin down the throttle in both directions: no report within 50 ms and under 256 KiB, and a report once either threshold is crossed. For the rename sequence, fake steps should cover all three outcomes, including that the restore runs and the hook fires when the second rename fails. A thrown ERemote should end as a false result with its message, and an aborted transfer should return false even when the hook itself succeeds. The not-connected text should differ after a connection loss.